Two engine test suites, the run-journal tests and the run-fault tests, each set up the same one-text-field-per-line copy definition with a count check line, repeating four identical setup steps. Whenever that shared setup changes, both copies must be edited in step. Each test should state in a single call that it uses this standard line-copy definition.

Both RunJournal and RunFaults derive from test::EngineFixture. Each SetUp calls heads(T), adds a source field "S" of length 1 and a target field "Z" mapped from "S" with check field "Anzahl". Each then runs an update that sets chkrecord to -1 on trgHead. Because the two copies are identical, they can drift apart without anyone noticing. The fixture already holds heads, srcField and trgField, so it is the natural place for this setup. I'm adding a helper there that takes the transformation id, rather than a free function in one test file or a shared base class, because both suites already inherit the fixture.

The helper takes transId as a parameter and does not hardcode "GUT", so other suites can call it with their own id. Its body has to match the old statements exactly, in the same order, so the journal and fault tests keep their current behaviour. After the change, both SetUp methods reduce to a one-line call. No new test is needed. The existing suites passing unchanged is the check that the setup is equivalent.